The end-to-end benchmark's round-trip figure is useless for the default target. It counts the method calls sent to the application by watching the accessibility bus with a bus monitor. GTK applications answer over a direct peer-to-peer connection that no monitor sees, so the benchmark reports 0 round trips per capture. That hides exactly the cost it is meant to expose. The benchmark should count, from the mouse-up to the panel's map, every method call the program actually sends. It should split them into calls to the application, to the accessibility registry and to anyone else, and it should list the last capture's calls so a regression can be traced to specific methods.

Today the round-trip section builds a CallCounter. It asks the session bus for the accessibility bus address via dbus-send, starts dbus-monitor in profile mode behind stdbuf, and counts "mc" lines whose destination field matches the application's bus name. Between selections it sleeps a little and takes whatever the monitor printed. For Qt targets this works. For GTK the application is reached over a direct connection, and the monitor on the bus never sees those calls. The count is structurally zero, and the file's own header already admits that.

Any bus-side observer has the same blind spot, so watching from the outside cannot fix it. The calls have to be counted where they leave Ovra. I will build a small library that is preloaded into the Ovra process, probably dbus_call_log.cpp. It hooks the send path and appends one tab-separated line per outgoing method call: a CLOCK_MONOTONIC timestamp in nanoseconds, the destination, and interface.member. The benchmark passes LD_PRELOAD and OVRA_DBUS_CALL_LOG through OvraProcess's environment. That needs OvraProcess to accept an environment list with designated initializers, which I have to check or add. The library's path comes in as a compile definition, OVRA_DBUS_CALL_LOG_LIBRARY, so the build needs that wired up. If LD_PRELOAD is already set, for example by a sanitizer runtime, I append it after ours instead of overwriting it.

Reading the log is simpler than the monitor pipe. CallLog opens the file lazily, because it may not exist until the first call is logged. It accumulates bytes, splits only up to the last newline so a half-written line is left for later, and skips lines without exactly three fields. Because the timestamps are monotonic and std::chrono::steady_clock is CLOCK_MONOTONIC on Linux, I can window the calls precisely. To do that, oneSelection now returns a Shown holding both the release time and the map time, instead of a bare latency in milliseconds. Only calls inside [released, mapped] count. That removes the old settle sleeps and keeps background traffic before or after the capture out of the numbers. The latency loop then uses Shown::milliseconds(), so its result stays the same.

The split matters. The destination is compared with the application's bus_name for the first bucket and with org.a11y.atspi.Registry for the second, and everything else falls into a third. For the last capture I keep the application calls as their last two dotted sections (interface tail plus member) and the other calls with their full destination and method. That is enough to see which AT-SPI calls a capture costs and whether unexpected traffic creeps in. A missed selection is skipped and adds no entry. The log is drained before each selection so stale lines do not leak across captures.

Edge cases need care. With GTK's direct connection, the destination may be the peer's unique name rather than the bus_name I compare against. If so, those calls will land in "others", and the listing will show it, which is useful in itself. The temporary directory outlives the process because it is declared before OvraProcess. Clock skew is not a concern since both sides use the same monotonic clock.

To verify, I will run the benchmark against gtk and check that the per-capture counts are non-zero and stable across the six selections. Against qt, the application count should roughly agree with what the old monitor reported. The last-capture listing should name real AT-SPI methods such as GetText or GetSelection rather than being empty.